TF_PesquisaGlobal5 and TF_PesquisaGlobal2 each repeat the same setup for their search panel, line for line. That setup covers the read-only grid, the two drop-down lists, Enter on the panel and grid actions, the translated operator list, and clearing OnKeyPress. Because the code is duplicated, the two dialogs can drift apart. The setup should live in one place so that both dialogs behave identically.

Today the constructor of TF_PesquisaGlobal5 does several things by hand. It sets DBGrid1 read-only and makes ComboBox1 and ComboBox2 drop-down lists. It binds Return and Enter as shortcuts on PesquisaPainel1 and OK1. It registers a KeepTranslated callback that rebuilds ComboBox2 from kOperadores through tr() and keeps the current index. Last, it nulls OnKeyPress so that Enter belongs to the panel and the grid. TF_PesquisaGlobal2 repeats the same block. I will move it into a function template in the shared header, next to CaixaEscolhida, and parameterise it on the form type and the array size. A template fits better than a base-class method because the widgets come from each dialog's own generated Ui. It also lets the translation go through F::tr, so each dialog keeps its own translation context.

A few details need care. The lambda captures the form and the operator array by reference. That is fine because kOperadores is a static array and the form owns the callback. The header now needs QAction, QKeySequence and cstddef. In Global5 the B_Localiza->SetEnabled(false) call stays after the helper, and the AfterOpen hook is untouched. OnKeyPress is now nulled earlier than before, probably with no effect. A test should check that both dialogs still have a read-only grid, list-style combos, and Enter shortcuts on both actions, and that the operator combo keeps its selection across a language change.